The file list pane passes on only the list's column click and double click. The list's other pointer and key events are dropped: press, release, click, row click, move and key down. The list handlers that react to these (listhandlers.cpp) cannot hook onto the pane. The handlers also need to change a few things on the list other than its rows: clear the current row, deselect everything, start editing a row's label, read where the list sits, and show a pointing-hand pointer over a web link. The pane should expose these events and actions so the handlers can work through it.

Today the FileListPane constructor connects KeyedList::DblClick to the doubleClicked notifier, passing m_lastDoubleClick, which a recorder installed on the view's viewport keeps. The comment there already says the pointer and keys are the list handlers' job, yet nothing carries those events out of the pane. The handlers in listhandlers.cpp therefore have nothing to subscribe to. They would have to reach into the KeyedList directly, which defeats having the pane own the list.

I'll add notifiers on the pane and forward each KeyedList signal to one of them. MouseDown, MouseUp and MouseMove carry button, shift and x/y, which I pack into a MouseArgs, the same shape doubleClicked uses. Click becomes a plain clicked notifier, and KeyDown passes its code and shift mask through unchanged. ItemClick gives me a ListItem, but the pane speaks in row indices everywhere else, so I'll convert it with m_listView.indexOf(item). An item that isn't found would come through as whatever indexOf returns for a miss; the handler probably needs to tolerate that, and I should check what the value is. Every connection uses the list as context, so it is torn down with the list.

For the side effects I'll add small methods that delegate to the list:
- clearCurrentRow sets the selected item to an empty ListItem, so no row is current while the selection stays.
- deselectRows clears the selection.
- startRowLabelEdit looks up the item by row and starts the label edit, which the list may still refuse.
- listLeft returns the list's left edge in twips via twips::left.
- setLinkPointer shows the pointing-hand cursor through setMouseIcon, or goes back to MousePointer::Default.

These need the cursors and twips headers and QCursor. The header declares them all, and its constructor comment gets updated.

Tests should check that each KeyedList signal reaches the matching notifier with its arguments intact, and that ItemClick yields the right row index. They should check that clearCurrentRow leaves the selection in place, and that setLinkPointer switches between the hand cursor and the default. The handlers in listhandlers.cpp still need to subscribe to these notifiers.